The event codes the engine reports, such as connection failed, task ended, worker started, length and data, are referenced from the engine's namespace across the test suites. Tests should name them where the UI-facing event codes are meant to live, so every suite agrees on one source for them.

Right now the rationing tests check for failed connections by counting `engine::kEventConnectionFailed` in the event log. One check expects the count to equal `host.Refused()`, and another, in the busy-answer case, expects it to be zero. The other suites (Schannel, TLS, slow links, version pin, fitted requests) use the same codes through `engine::`, so they must all move together. The codes are probably meant to be defined in a `ui` namespace now, since they describe what the window is told. Keeping engine-qualified aliases would work too, but that leaves two names for one value and invites the suites to drift.

So in this file I only re-qualify the two references to `ui::kEventConnectionFailed`. The logic, the bounds and the timing assertions stay as they are. I still need to check that the header defining the `ui` codes is reachable from these test files and that the integer values are unchanged. The existing assertions then pin that down, because `log_.Codes()` and `Count` compare raw ints.